The command-line layer accepts and rejects the wrong things in a few places. Count options such as `--max-examples` take `-0` as zero, and a bare `+` is reported as an empty string. Serve's `--idle-timeout=-0` also gets through. Meanwhile `--port=+80` and `--port=-1` should behave like a normal signed read followed by a range check.

Turning matches into commands also has two problems. A subcommand the parser let through as unknown is treated as the known subcommand of the same name. And `query-fields` insists on a recorded `fields` entry instead of reading a missing list as empty.

Error messages should stay consistent with the existing wording.

In the parser, the integer branch covers the U16, U32, U64 and Usize kinds and always strips a leading `+` or `-` first. It then rejects an empty remainder as "cannot parse integer from empty string". So `--max-examples=+` reports an empty string, which is misleading because the user typed something. The negative case is handled afterward. A negative value is let through only when it is zero and the kind is unranged. Otherwise ranged kinds report "{raw} is not in 0..={max}" and counts report "invalid digit found in string". The net effect is that `-0` is accepted for counts, which it should not be, while ranged types reject `-0` even though reading a signed value and range-checking it would allow it.

I want the sign handling to follow the kind. Counts take an optional `+` and nothing else. Ranged types (U16, U32) take `+` or `-`, read the digits, and then range-check. So I compute `ranged` before stripping the sign, and strip `-` only when `ranged` is true. The empty-string check moves ahead of the strip so that a truly empty value keeps its message. If the value is empty after the sign is removed, the message becomes "invalid digit found in string".

For a count, a leading `-` is left in place and fails in the digit loop, presumably with "invalid digit found in string". That needs a look, but the tests pin it. The post-parse check then reduces to one rule: negative and nonzero is "not in 0..=max". That rule can only fire for ranged kinds now. The overflow path stays as it is. I would rather not keep a separate `-0` special case, because the order of the checks already decides it.

On the extraction side, an unknown subcommand that clap-style parsing lets through keeps its words under the empty id. When that subcommand's name happens to be "manual", "config" or "list", the readers dispatch on the name alone and build a real command. I add a small `external` check, meaning the matches contain `""`. It runs in three places: `extract_command` before dispatch, `read_mcp` after taking the subcommand, and `read_serve` in the stop/list branch. Each returns the existing `unrecognized` error. Checking at each dispatch point is simpler than trying to fix the parser so those names never reach extraction, and it keeps the message identical to a plain unknown name.

Separately, `read_query_fields` returns `missing("fields")` when nothing is recorded for `fields`. Requiredness belongs to the parser, and a list read from absent matches should simply be empty. `r.texts("fields")` probably already yields an empty vector in that case, so I drop the guard. The next required item, `max_rows`, then reports as missing.

The tests should cover several cases:
- `+7` for `--max-examples` parses as 7, and `--port=+80` parses as 80.
- `-0` and `+` on a count give the invalid-digit message, each tied to the option's value name.
- An empty value keeps the empty-string message.
- `--idle-timeout=-0` is rejected, and `--port=-1` names the 0..=65535 range.
- Hand-built matches with an external subcommand fail as unrecognized at the top level, under `mcp` and under `serve`.
- `query-fields` with nothing recorded reports `max_rows`, and with `max_rows` set it succeeds with empty `fields`.